Building and writing a large binary plist, or a keyed archive with many strings, spends too much time hashing text. The same key or string is hashed again on every dictionary lookup, again for every entry each time a table grows, and again when equal objects are merged at write time. The hash itself also does more mixing work than it needs to. Strings and keys should each be hashed once, with a cheaper hash, and the archiver's string lookup should be similarly light. The bytes written must stay the same, and equal text must still be merged.

Today `TextHash` starts from a seed built from the size and calls `mixed` after each step. For text of 8 bytes or more it folds in three 64-bit loads: the first, the middle and the last eight bytes. That is four `mixed` calls per hash. Shorter text is copied into one word and mixed twice. The result is never stored. `newString` and the key nodes made in `setItem` keep 0 in `number`. So `slotOf` hashes the key text on every `setItem`, and again for every live entry whenever `keySlots` doubles. `write()` hashes `node.bytes` again for each string or key while merging equal objects.

The number field of a text node is otherwise unused, so I can keep the hash there. `newString` will store `TextHash()(text)`. `setItem` will compute the hash once, pass it to `slotOf`, and store it in the `Kind::Key` node it creates. The rehash loop can then read `keyNode.number` instead of rehashing the bytes. In `write()`, the slot for text becomes `node.number ^ mixed(kind)`. The match test also compares `number` before `bytes`, so text of the same kind but a different hash is rejected without a byte comparison. Equal text always has equal hashes, so no merge is lost. The header comment on `number` needs to say it holds a text's hash.

For the hash itself I want a single `mixed`. I will load the same three words, or memcpy short text into the first. Each word is multiplied by its own odd constant, the three products are xored together with the size, and the result is mixed once. Empty text leaves all three words at zero, so its hash is `mixed(0)`. Text of 8 to 15 bytes has overlapping loads, which does no harm. As before, long text is sampled only in three windows, so texts that differ only elsewhere collide. The equality checks still settle those cases, so collisions cost time but not correctness.

Putting the hash in `number` creates a rule every other path must follow. Any place that makes a String or Key node without calling `newString` or this path in `setItem` would leave 0 there. That node would then never merge with an equal string, because `number` is now compared. I need to look for other `add(Kind::String` or `add(Kind::Key` calls. I also need to check which kinds set `text` in `write()`. If a data node counts as text, its `number` must agree for equal bytes too.

In the archiver, `strings_` is a `std::unordered_map` keyed by views into the tree. I will replace it with an open-addressed vector of `{node, uid}` that starts at 64 slots, uses uid 0 to mean free, and compares through `tree_.bytesOf`. It doubles before the load would pass one half. After a doubling, the insert slot must be searched again under the new mask, because the slot found before the growth belongs to the old table. The `<unordered_map>` include can then go.

Tests should pin down several things. Writing the same string many times, and using it both as a value and as a key, yields one object per kind. Text of equal length that differs only outside the sampled windows still comes out as distinct objects. `setItem` with an existing key replaces the value, and lookups still work after `keySlots` grows many times. `encodeText` returns the same uid for repeated text across several growths of `strings_`. Output bytes for a fixed tree should match what the old code wrote.